The task HUD can only show a single toast or a list of task items. There is no way to take a raw JSON array of reward messages and show them one after another, spaced apart, each as either a picture alert or a toast depending on its type. That is needed so server-sent reward notices can be shown as they arrive.

BHTaskHUD already has showTaskHUDWithText, which shows one centred toast for 3 seconds, and it has the task-item scheduling path. A raw JSON payload first has to be turned into TVQTaskItem objects, and nothing does that for it. I'm adding a static entry point to the header that takes a nlohmann::json. To keep the header light I include json_fwd.hpp there and leave the full json.hpp to the source file. The new function returns at once if the input is not an array. For each element it schedules its own one-shot base::Timer. The delay starts at 0 and grows by kShowDuration per element, so the alerts don't overlap.

Each timer captures its element by value. Copying the element keeps it alive until the timer fires. Elements that aren't objects do nothing. I read "msg" and "reward" through ModelValue so that numbers show as text and missing keys become empty strings. A "type" of 2 shows TVQTaskAlertView for kShowDuration, and a type of 1 shows the toast "msg,reward". Any other type shows nothing, but it still takes up its time slot. Tests should pin down the delays, the dispatch on type, and empty strings for missing fields.